Opening a phone blocks the GUI for up to thirty seconds while the phone asks its user to allow access. The window freezes with a wait cursor and a second choice is ignored. Opening should happen in the background, leaving the window responsive and letting an unplugged device cancel it.

Today HostSession::openCamera creates the GPhotoAgent, waits up to kCameraOpenTimeoutMs for it to open, and then installs it as m_camera and deviceAgent. All of this runs on the GUI thread. HostApplication::openDevice sets a wait cursor and holds an m_switching guard, so any choice made in the meantime is dropped. I want a separate opener that does the waiting elsewhere and hands a ready agent back to the session. The session therefore needs a way to take an agent that is already open. I'll split the install step out of openCamera into a public adoptCamera(std::unique_ptr<GPhotoAgent>). openCamera keeps its synchronous path and calls adoptCamera.

adoptCamera must call closePhone first, because an agent can arrive while another phone is open. closePhone becomes public too, so that code outside the session can leave it with no phone. The debug line reads the port from m_camera->device(), since adoptCamera no longer has a device argument. The timeout constant moves into the header so the opener can use it.

A test should check that an adopted camera replaces the old one and that deviceAgent points at the new agent.